The simulated station cannot show its front panel. Today the platform knows nothing about the display. In simulation there is no /dev/fb0, the fonts live in host directories, and the background PNGs exist only in the build's asset folder, so the UI has nothing to draw into and cannot find its images or fonts. The simulation run root should provide an in-memory 800 x 480 display that can be inspected as a picture, along with the fonts and background images where the station expects them. The target must keep using the real framebuffer and images from its working directory. This matters so that the UI can be developed and tested without hardware.

Right now the platform's only simulation setup is in makeSimPlatform. It creates opt/set, dev, mnt and tmp under an absolute run root and then builds a Platform with a SimShell. On the UI side, fbInit is meant to open the display through the platform, and getPng loads a named background image. Both need a way to reach a device and a file, and today Platform offers neither. I'll add two members. openFramebuffer returns a LinuxFramebuffer on root_.resolve("/dev/fb0") on the target, and a VirtualFramebuffer pictured at /tmp/screen.png under the root in simulation. imagePath returns name + ".png" on the target, which stays relative to the working directory as before, and /opt/Brisel/<name>.png under the run root in simulation.

The virtual framebuffer also needs the SimShell, so that the emulated fbgrab command can ask it for a picture through setScreenshotWriter. The shell is kept as a Shell, so I pass dynamic_cast<SimShell*>(shell_.get()). That cast can yield null if someone constructs a simulated Platform with another shell. I'd guess VirtualFramebuffer tolerates a null shell, but I should confirm that in its constructor.

The fonts and images are a separate problem. Text rendering probably opens absolute paths such as the DejaVu fonts and /opt/fonts/PTS55F_W.ttf, which the run root resolves into itself. Copying files into the root on every start would be wasteful, and hard-coding host paths into the font code would split the target and simulation paths apart. Symlinks inside the root keep the resolver as the single mapping. So makeSimPlatform also creates opt/Brisel and calls linkFontsAndImages. That links every DejaVuSans*.ttf, maps the two ParaType files under their _W names, and links the nine background PNGs from BRISEL_ASSET_DIR. BRISEL_ASSET_DIR must be defined by the build, so the build files need a look as well.

The edge cases sit in linkInto. A missing source is traced and skipped, so a host without ParaType fonts still starts. If a regular file already exists at the link's place, the user put it there on purpose, so I leave it alone. An existing symlink gets replaced, because the build folder may have moved and left it dangling. For that reason I test with symlink_status, since plain exists() follows the link and would miss a broken one. Every filesystem call in linkInto takes an error_code, so a missing source or an absent dejavu directory only produces a trace and never throws out of the linking. While I'm at it, I'll alias std::filesystem as fs to shorten the existing loop.

The header comments for openFramebuffer, imagePath and makeSimPlatform should mention the new folder and the links. SimShell gains the fbgrab emulation and ignores /bin/echo console escapes, which are no-ops in simulation.

Tests should cover several points. makeSimPlatform on an empty directory should produce opt/Brisel and symlinks for whichever sources exist. A second call should renew a stale symlink but keep a regular file at a link's place. imagePath should return the rooted path in simulation and the bare name on the target. openFramebuffer in simulation should give a device whose screenshot, taken through an emulated "/usr/bin/fbgrab /tmp/x.png", appears under the run root.